When an ACD dataset row cannot be read, the error message names the dataset by a path that is cut at 100 characters. If the cut falls on a blank, the name in the message ends with stray blanks. The message should name the dataset without trailing blanks, so it reads cleanly and can be matched exactly.

Today row_read_failed passes the result of acdio::object_name(dataset) straight into the SETERX text, followed by the ACD file name. According to the comment I'm adding, that name is limited to 100 characters. When a long path is cut right after a blank, the blank stays in the message before "<NL>ACD file:". I want to trim the trailing blanks at the point where the message is built. I'll use trim_right from the fixed_string header on a local copy of the name. I don't want to change object_name itself, because other callers may depend on its exact output, and that still needs a look.

The test should cover two cases. The first is a short path, which must come through unchanged. The second is a path of "/" followed by 98 'L's and then " tail". Its 100-character cut ends on the blank, so the message should contain only its first 99 characters. Each case should check the routine "(acds)Load2DDatasetRowDble", code 1 and the full message text.